Several entry screens, including the scheduler and order entry, each hand-wire their Write and Delete buttons to the same action. They differ only in setting wk_DB::ProcMode to 1 or 2 first. The scheduler should use the shared master-record helper for this, so every screen pairs the buttons and modes the same way.

Today the Scheduler constructor connects m_write and m_delete separately. Each lambda sets wk_DB::ProcMode (1 for write, 2 for delete), calls WriteOrDeletePlan, and on success moves focus to m_text1. The two bodies are identical apart from the mode number. The same copy-paste pattern sits in OrderEntry, where I'm also switching to MasterRecord::connectButtons. Keeping that mode convention repeated in every screen invites a slip, such as a swapped number or a handler where one button forgets to set it.

I'll include masterrecord.h and pass both buttons, the context object and one lambda to MasterRecord::connectButtons. The lambda keeps the existing WriteOrDeletePlan-then-focus body. I still need to confirm that connectButtons sets ProcMode to 1 for the first button and 2 for the second before it invokes the callback, because the argument order now carries that meaning. A test should check that Write runs the plan with mode 1, Delete with mode 2, and that focus returns to m_text1 only when WriteOrDeletePlan succeeds.